With several controller instances running, the timed hold-offs, arm checks and connection attempts of one instance are counted at whichever timer period was set last by any instance. A connected neighbour's fast timer can stretch a slow instance's one-second waits enormously. Each instance should count its time spans at its own timer period.

Today the free TicksFor turns milliseconds into ticks by dividing by the process-wide LoopInterval. That value holds the period of the timer set last by any instance. In this file AbortSequences sets motionHoldOff for kAbortResyncMs, and ResetAfterDisarm does the same for kDisarmResyncMs. With two instances, one at 333 ms and one connected at 4 ms, the slow instance gets a tick count computed for 4 ms but ticks at 333 ms. Its waits then run about 83 times too long, so a one-second connection attempt becomes roughly 83 s.

I'm giving ControllerInstance its own loopInterval, 10 before its first timer, and a TicksFor member built on a pure TicksAtPeriod helper. LoopInterval stays, but only for the diagnostics window and the traces. The free TicksFor goes away instead of being kept alongside the member, so the compiler catches every stale caller: the slave sync, the configuration download, arm and disarm, and the tests. SetTimer probably has to store the period in the instance's loopInterval, and that still needs a check. Tests should pin down TicksAtPeriod's integer division, including a period below 1 counting as 1. They should also show a disconnected 333 ms instance still attempting every few ticks while LoopInterval holds 4.